The embedded engine does not understand SET LANGUAGE or SET DATEFORMAT the way SQL Server does. Scripts that set a language or date order, and then depend on it to read date texts, behave differently on the embedded engine than on the server. Both should accept these settings, reject unknown names, and read dates in the chosen order.

This header declares the T-SQL layer that sits in front of the SQLite connection. Right now it has no notion of a session language or a date order. To support SET LANGUAGE and SET DATEFORMAT, I need a small table of known languages. Each entry carries its official name (which @@LANGUAGE reports), an alias, its date order and its first weekday. I also need a lookup that turns a DATEFORMAT argument into an order. Both lookups ignore case and return null or nothing for unknown names. That lets the caller raise the server's errors: 2732 for an unknown language and 2741 for an invalid order. Those error builders sit alongside this change in another file.

I express the order as an enum covering all six permutations rather than a string, so date parsing can switch on it. SET LANGUAGE resets both the date order and DATEFIRST. The script runner relies on that for the date order when it restores settings after a script. Tests should cover the following:
- lookup by name and by alias, in any case
- the error on an unknown language
- an invalid DATEFORMAT argument
- a date text read according to the active order.